Rebuilding the search catalogue after a store change happens on the window thread during an update turn. With many documents this stalls the UI. The rebuild should happen off the window thread so the window stays responsive, with failures still reported on the status line.

Today turn() runs in every update turn on the window thread. When the store has changed, it rebuilds the catalogue right there and puts any failure on the status line. On the first turn of a windowed run it also exports on the session bus. The rebuild is synchronous, so the time it takes is time the window cannot redraw or answer bus calls. That is the cost I want to remove. I will not just make the rebuild cheaper. The cleaner split is to have turn() hand the catalogue's documents to a search worker. The worker rebuilds off the window thread and wakes the window when it is done. The next turn then picks up the outcome, and a failure still goes to the status line. That keeps all catalogue state touched only on the window thread.

refresh_catalogue() stays synchronous on the calling thread. It is probably used by tests or by callers that need the result immediately, so its comment must say so explicitly. Several things need care. Several store changes can arrive before the worker finishes, so the worker should rebuild from the latest documents. A wake can also arrive after shutdown. A test should pin down three things: a change marks a rebuild, the outcome only appears after a later turn, and a failure text reaches the status line.